A tax certificate and the other bill documents disagree on PAY_YEAR. The certificate takes the year of the payment date whenever that date is valid, even if the bill is not marked paid. The bill documents always take the bill date's year. Every document should state the same tax year: the year a paid bill was paid in, otherwise the year of its bill date.

Right now the certificate fill first asks ResolveCertificatePlaceholder for each name. It then answers PAY_YEAR itself with a local TaxYearOf, and passes everything else to ResolveContractPlaceholder. TaxYearOf prefers the payment date whenever IsValid holds on it and never looks at the bill's Paid flag. So an unpaid bill with a leftover payment date gets a wrong year. Meanwhile the shared resolver's BillYear uses only the bill date, so the same bill shows a different PAY_YEAR on its other documents. I will not patch the certificate's copy. I will fix the rule once in the contract resolver as a TaxYear that uses the payment date only when the bill is paid (Paid set and a valid payment date), and otherwise uses the bill date, empty if that is invalid.

After that, the certificate's override and TaxYearOf go away, along with its own IsValid helper. That helper was probably the only thing here that needed core/Dates.h, so the include should go too, after a check that nothing else in the file uses it. A test should cover several cases. A bill paid in January for a December bill date gives the payment year. An unpaid bill with a stale payment date gives the bill-date year. A bill with no valid date gives an empty year. A certificate built from such bills should state the same PAY_YEAR as the other bill documents.